Best-fit column width in the grid is slow on large result sets. Every distinct cell text is measured separately, and columns such as numbers, dates, ids and numbered names rarely repeat a text exactly. Best-fit should take far less time on these columns. It must still give the same widths: the widest text of each pattern still counts, however the pattern's texts happen to be ordered.

Today bestFitColumns walks up to 2000 rows per column and keeps a QSet of texts it has already measured. Only exact repeats are skipped, so a column of ids or dates shapes nearly every cell through fm.horizontalAdvance, and shaping is the expensive step. My plan is to normalise each text before the set lookup by turning the digits 1–9 into 0. Then "node 22" and "node 99" collapse to one key, and it is the normalised text that gets measured. This only holds if all ten digits share one advance. So I check once per call, using a QFontMetricsF on the view font, that '1' through '9' each match '0' exactly. If any digit differs, I skip the rewrite and the old exact-text path stays.

Measuring the normalised text rather than the first original I meet is the point: every text of a pattern takes the same room, so order cannot matter. The test needs columns where the first text of a pattern is not the widest, a wider pattern such as "WWWW 11", texts of different lengths, and null or empty cells. In each case the width must equal the wider of the caption's advance and the widest per-text advance, each plus its padding.